The model's wire segmentation is stricter than it needs to be in most places and too loose in one. Every segment must be at least 4 wire radii long and no longer than a twentieth of a wavelength at the top of the sweep. That rejects reasonable thick conductors and fine gap segmentations, and it ties the model to the sweep range. Yet the corners where wires meet get no extra margin.

What I want instead:
- Fine segments at the gap and longer ones elsewhere.
- Tighter limits only where wires meet, and the length limit taken from the design frequency.
- A convergence check that compares the result across several segmentation levels rather than one halving.
- CLI messages, ground clearance advice and the reported junction impedance that reflect this.

Today the loop model cuts its wires into segments of one length, and each must stay above 4 wire radii, the floor quoted for the extended thin-wire kernel. The cap is a twentieth of a wavelength at the sweep's highest frequency, which is why the error for a 100 mm conductor at 146 MHz talks about 204.4 MHz. The convergence sanity check compares the model with one whose segments are half as long. When that is not possible, it uses a coarser second model, and its failure line reads "convergence: with segments half as long".

The 4-radii floor is applied everywhere, but on a straight run the extended kernel holds down to 2 radii. The place it really struggles is where wires meet at the corners, and there 4 radii is not enough. So the rule should split: at least 8 radii for the segments at a junction, and 2 radii for the rest, including the gap. The upper bound should follow the design frequency at a tenth of a wavelength. Tying it to the top of the sweep makes the same loop unmodellable just because someone asks for a wide sweep. That is also why I expect the old `--segments-per-gap` case about segments being longer than what a 4000 MHz sweep gives to go away, though I still need to confirm that nothing else produces that message.

To reconcile short gap segments with long corner segments, the lengths have to be graded. Short segments sit at the gap and grow toward the corners, with neighbours bounded by a growth ratio so the current does not see an abrupt step. I prefer this over keeping uniform segments and just relaxing the floor. Uniform segments fine enough for the gap would break the 8-radii corner rule on thick wire.

Grading also means the convergence check can no longer be one halving. I'll judge a design over levels: finer ones where the segments can be cut and still meet the corner, shortest-segment and growth limits, coarser ones otherwise. Every level must feed the same gap length. Where neither direction works, no uncertainty should be given rather than an invented one. The failure text then starts "convergence: over" and names the levels instead of a halving.

Several user-visible outputs move with this:
- The thickness error now reads "the segments where the wires meet must be at least 8 wire radii long (400.000 mm) and at most a tenth of a wavelength at 146 MHz (205.337 mm)".
- The `--segments-per-gap` errors quote 2 radii. For the default wire at 146 MHz, 6 is now the first bad value, with 2 to 5 offered. For AWG 20, 16 fails and 2 to 11 is offered. At 1296 MHz AWG 20, 2 still fails at 0.810 mm, so the advice is to leave the option out.
- Over a perfect ground, the segment nearest the ground is now a longer graded one, 34.5 mm instead of 9.6 mm, so the minimum height becomes 0.395 m.
- The lines' junction impedance in the unwritable-plot case changes to 157.43 -j25.48 ohm, SWR 3.24, because the model is segmented differently.

Alongside this, the headline gains wording for a gap reactance that only approaches zero in the sweep. The average-ground loss text is reworded to cover the surface wave too. Those changes live in other files.

The CLI tests should pin down each of these exact messages and the new junction figures. The insane check should still end with status 3, and its output should match the new convergence prefix. The test for a sane check returning 0 stays as it is.